The close dialog draws its lines and its Cancel button itself, so a screen reader cannot see them or press Cancel. It also offers no visible keyboard focus. It should expose its three lines and Cancel to assistive technology, and Cancel should be reachable and pressable from the keyboard, as the agreement dialog and main view now are.

Today CCloseDlg is a plain QDialog. It paints everything in paintEvent and handles the mouse through onButton over kButton and the pressed_ flag, plus a keyPressEvent. There are no child widgets, so the accessibility tree has nothing to report and Tab has nothing to land on. The other screens solve this by also deriving from DrawnItemSource and reporting their drawn content through drawnItems, pressDrawnItem and focusedDrawnItem. I'll do the same here instead of swapping in a real QPushButton, which would change the painted look the kButton and kRepaint rectangles fix. The items are the three lines and Cancel, and pressing Cancel has to take the same path as a mouse release on it.

For focus I'll add a keyboardInUse_ flag. It is set by Tab, through focusNextPrevChild, and it controls whether the focus frame is drawn. showEvent puts the focus on the dialog itself, since there is no child to take it. Tests should check that the items are listed in order, that pressing Cancel closes the dialog as a click does, that the frame is absent until Tab is pressed, and that the frame stays inside kRepaint.